When a change-direction command asks a character to turn toward or away from its target and there is no target, the command's sound never plays. The sound should still play in that case, and nothing else should happen, as it already does.

In CmdChangeDirection, the early return for choices 2 and 3 (turn toward or away from the target) happens before the check on rec.m_sound. So when ch->m_lpTarget is null, the function exits without calling PlayUserSound. A character with no target therefore keeps its facing silently, even though the command carries a sound. The fix is to move the sound call above the target guard. This keeps the early return, so the switch on nChoice and the centre lambda still never touch a null pTarget. I prefer this to playing the sound inside the guard branch, because it keeps one call site.

Choices 0 and 1, and any choice with a valid target, behave as before. The function still returns without touching the counter, so the command is retried, and that means the sound may repeat on each retry. I'll state that in a comment. A test should run a choice-2 or choice-3 command with m_sound set and no target, then check that the sound plays once, the facing is unchanged, and the counter is not advanced.